The test helper that types a file name into the file dialog and accepts it does not always open the file it typed. If the dialog has already selected a file in its list, that file is opened instead. Tests that choose files this way should always get the typed file.

Today TypeFileName finds the dialog's "fileNameEdit", sets the path and calls QDialog's accept. The dialog is shared and remembers the name last chosen in it. Once a folder has loaded, it can probably select a file in its list view, and a selection in the list takes precedence over the line edit's text when the dialog accepts. So whether the typed name wins depends on timing.

My fix is to clear the selection model of every QAbstractItemView in the dialog before setting the text, skipping views that have no selection model. This covers the list and the detail view alike. I do it before setText, because clearing a selection can rewrite the name edit. I do it synchronously, right before accept, so the event loop never runs and the dialog cannot load more and reselect in between. Calling selectFile(path) would depend on the folder having loaded. Waiting for a load signal would be slow and fragile. A test should type a name while another file in the same folder is selected and check that the typed file is the one opened.